When the interface runs in another language, the times list shows translated column titles, but the CSV export still writes the built-in English ones. The CSV header should carry the titles exactly as the list shows them, so exported files match what the user sees.

Today the translated titles live only in the item model's own array. The model fills it through setHeaderData, and the exports never see it. timesCsv builds its header straight from kTimesColumnTitles, which is why a French list still exports "Name" and "Time". The table is the one object that both the view model and the exports already depend on, so I'm moving the titles into TimesTable. It starts them from kTimesColumnTitles in its constructor, and setColumnTitle replaces one of them. The other option is to pass the model's array into the export, but that would make the exports depend on a view class. setColumnTitle returns early when the title is unchanged. Otherwise it emits columnTitleChanged with the column's index, then changed.

Other code has to follow. The model's setHeaderData should forward to the table and drop its array. headerData should probably read the table's titles and react to columnTitleChanged. timesCsv and ExportTimesCsv now take the titles. A translated title can contain a ";", so the header values need to go through csvValue as well. Tests should check that the built-in titles still produce the golden files byte for byte. A further test should set a few custom titles, one of them "Date; heure", and expect that title quoted in the header.